The occupied-area figure (the minimum convex polygon around the patches with a positive population in a given year) is not reliable. For the same four corners of a unit square it gives 0.5 or 1 depending on which patch is listed first. Two patches, or patches on one line, give either zero or NaN. An occupied patch the reader takes as infinitely far away seems to be dropped without notice. The area should not depend on patch order. Degenerate layouts should give exactly zero. An occupied patch at infinity should make that year's area NaN. The figure should match an independent convex-hull calculation on a real landscape.

TCentroidTools::GetMCPArea takes the patches occupied in a year and returns the area of their convex hull, ignoring resolution. The current tests record its flaws rather than the right answers. The tie cases are "start on the left" giving 0.5 and "start on the right" giving 1 for the same unit square. Their comment says the list order picks p0 at (0, 0) and that (1, 0), level with it, is never taken. So the hull walk probably starts from the lowest point and handles a tie on the lowest y badly, likely through an angle sort or a wrap step that drops a point at the same height. The collinear test only asks for "NaN or near zero", which suggests an angle or division step that breaks down when there is no turn.

Patching the tie-break inside the current walk would still leave collinear and duplicate points fragile. I would rather rebuild the hull with a monotone chain. It sorts by x, then y, and uses only cross-product signs, popping points that make no left turn. It then takes the shoelace sum over the hull. This needs no angles and no divisions, and no point gets a special start role. Input order cannot matter, and collinear or repeated points collapse to a hull with fewer than three vertices. For such a hull I return exactly 0 instead of computing something near zero.

The edge cases follow from that. The unit square must give 1 with either corner first. A 2×2 square with an extra point at the midpoint (2, 1) of an edge must give 4, so collinear points on the boundary must not bend the hull. The degenerate group covers two points, three integer points on a diagonal, four non-integer collinear points (including one behind the origin and one between the others), and two identical points. All of these must compare equal to 0, not merely come near it.

Infinity needs a deliberate rule. The parser reads "1e999" as infinity. If such a patch is occupied, the hull has no finite area. I check occupied coordinates for non-finite values and return NaN rather than letting the cross products produce garbage or the patch vanish. The check applies only to occupied patches. In the test landscape, the far patch has population 2.0 in year 1 and 0.0 in year 2. In year 2 only the "near" patch is occupied, so that year must come out 0. This shows an unoccupied patch at infinity plays no part.

The test file must now include <limits> for the infinity value and TMPParser for loading real MP files. The real-file test relies on a RealMpPath helper, probably from TestSupport. If RealMpPath("") is empty, the test skips. Otherwise it loads mptools_example_263pops.mp for year 1 and expects 8109.30 within 0.005, a figure checked against R's chull with the shoelace formula. The old test name "TwoOrCollinearPositionsGiveZeroOrNaN" becomes a name that states exact zero.

I should also see whether anything else calls GetMCPArea and relied on the old NaN for degenerate years. Output writers or summaries may treat NaN as "no value", and they now get 0 there, with NaN kept only for the infinity case. The existing cases for a single patch, no patch, positive-only populations and ignored resolution should keep passing unchanged.